The pref check tool takes --survival-money only together with --survival-place, and it trusts that place. It looks at that one row and fails if the place is out of range. It never asks whether the survival table is in order, whether the name shows up twice, or whether the record rule would have placed the score at all. So a run that writes the wrong place, or writes nothing when nothing is due, can still pass.

The tool should work out the expected place from the table and the rule itself. --survival-place should become optional, and when given it is checked against that place.

Today the survival branch runs only when survivalMoney is zero or more. It takes survivalPlace and, if the place is between 1 and TMPref::kTableSize, checks that row for the stored name and the money. Any other place is an immediate failure. So the tool cannot confirm that a score was rightly left out, and it checks nothing about the rest of the table. The result is only as good as whatever place the caller passes in.

Instead I want to derive the place from the table as it is read. Rows with a higher score stay above the new entry, and there are as many of them before the entry went in as after. So counting rows whose score is greater than survivalMoney gives "higher", and the expected place is higher + 1. Equal scores go below the new entry, which fits that count. The entry is not placed in three cases: the money is below 1, "higher" already fills kTableSize, or one of the higher rows belongs to the same name, since the name keeps only one entry. When it is not placed I use TMPref::kNotPlaced + 1. The header comment should call that 11 for "none". I considered keeping the caller's place and only adding order checks, but then a wrong caller still passes. Deriving the place lets the tool judge both the table and the run's report.

In the same loop I check that each row's score is no greater than the row before it. I also count rows holding the stored name and require at most one. When the score is placed, row "higher" must hold the name with the money. When it is not placed, no row may hold the name with that money. That catches a write that should not have happened.

survivalPlace becomes optional. When it is given (zero or more), it must equal the derived place, and the failure message names both numbers. The usage line and the header comment need to show the nested optional flag and explain the rule. Argument parsing probably needs a default of -1 for survivalPlace and must stop requiring the two flags together. I still need to look at how the parsing handles that pairing.

Cases to exercise: a tie with an existing score, where the new entry goes above the equal row; a full table of higher scores; the name already holding a better score; a money of 0; and a table with the name twice. The scripts that call the tool with a place should keep passing when the run reports the true place, and should fail when it reports another.